The nozzle-change test that loads and then unloads by type, head and library declares its table of cases in a sprawling way. That buries the cases themselves. I want that declaration compact so the table reads at a glance, with test coverage and behaviour exactly as they are now.

Today LoadThenUnloadByTypeHeadAndLibrary declares its local Case struct over several lines. The fields are type and head as ints, nineteen and side as bools, and load and unload as C strings. The cases array follows straight after. The fields are few and the rows are the point of the test, so I want the struct on one line just before the initializer list. This matches the tightening I'm doing elsewhere, such as folding the repeated camera setup in the rotation-target test into a loop. I could swap the struct for a std::tuple, but that loses the field names the loop body reads, so I keep the named struct.

The one trap is the declarator. Writing "const char* load, unload" makes unload a const char, and the string initializers would fail to compile. Both need their own star, as "const char *load, *unload". Field order must stay type, head, nineteen, side, load, unload, because the aggregate initializers depend on it. No row changes, so the test should pass exactly as before; I won't add new assertions.